Playing through a large AVI file that is memory-mapped keeps every frame's pages resident, so resident memory grows toward the file's size, which can be gigabytes. Frames are usually read once and in order, so they should not stay in memory after being decoded. Memory use while walking such a file should stay small.

Today AviReader::DecodeFrame applies any palette changes, takes a subspan of the mapped bytes for the frame's chunk, and returns entry.decoder->Decode on that span directly. Nothing ever tells the system that the chunk's pages can go. Because the mapping is read-only and private, those pages stay counted against the process until the file is unmapped. I want to hand the chunk back right after decoding: keep the subspan in a local, decode into an optional Bitmap, call entry.bytes->Release(chunk), and then return the picture. Release only drops pages, and any later read brings them back from the file, so seeking backwards still works.

Release rounds the start down to a page boundary, so it may also drop the tail of the chunk before this one, including the palette-change data just read. That is harmless, because a later read reloads it. Release ignores an empty range or one outside the mapping. A test should decode frames in sequence and then decode an earlier frame again, checking that the pixels are identical.